Normalizing long AND/OR chains of shallow operands over only a few names may not match the reference normalizer. Small operands absorb one another often, and the new operand can join on either side. I want this case checked against the reference.

The existing test, LongChainsWithMixedOperandsMatch, exercises long chains with operands of varied depth. The comment on the new test says the names come from a set of four. With only four names, shallow operands (depth 1 or 2 from random_tree) should collide and absorb each other far more often than deeper ones do. The order in which an operand joins the chain also matters. Mostly it is appended on the right, but sometimes it is placed on the left, so absorption is tried against neighbours on both sides. That is where normalize_expression could probably drift from reference. I add a seeded test so any failure is reproducible.

The test runs 200 rounds and alternates And and Or. Each chain is between 11 and 100 operands long, and every fourth operand is prepended. Equality is checked with Expression::eq, and on failure both results print via to_text. If the test fails, the absorption logic in normalize_expression still needs a look.